BView::GetClippingRegion reports a view as fully visible even when another window lies on top of its window, and also when its own window is hidden. On R5 the clipping region reflects what the user actually sees, so code that uses it to skip drawing or to decide visibility gets wrong answers here. It should leave out the parts covered by windows in front, and be empty for a hidden window.

Today GetClippingRegion builds the region from _VisibleRegion without children, intersects it with fUpdateClip when an update is in progress, shifts it into view coordinates by _Offset(), and then applies any constrained clipping. Nothing in that path knows about other windows. Covering windows are ignored, and a view in a window that was never shown still gets its full visible area. The fix belongs right after the update-clip intersection, while the region is still in window coordinates. I'll add a private helper, _ExcludeWindowsInFront, called only when fWindow is set. If the window is hidden, it empties the region. Otherwise it walks the display server's WindowOrder until it reaches our own ID, and collects the frames of earlier windows that are neither hidden nor minimized. Reading frames from another thread could race with those windows going away, so I'll collect inside server->RunSynchronously, together with our own frame's LeftTop. Then I exclude each frame, offset by that LeftTop, outside the callback. If there is no server or no fServerWindow, I leave the region untouched.

The header comment on GetClippingRegion needs updating to mention other windows. Tests should overlap two shown windows and check that a point under the front window drops out while uncovered points stay in. After hiding the front window, that point should come back. An existing geometry test that queried an unshown window now has to expect an empty region first, then show the window before its other checks.